The session network wrapper exposes only part of the network port. Code holding a session cannot reach state and steps such as the last received code, goodbye handling, answer counting, the arriving stock, the first-turn seat, ending the opponent wait, or whole-game pending handling. It should pass all of these through to the underlying connection.

SessionNetwork is a thin adapter over NetworkPort. Each override it has today, such as ConnectionLost, SendNewTable, SendRecover and OpponentPeeking, just calls the same method on to_. The port interface probably now declares more virtuals, among them LastCode, TakeAsGoodbye, ForgetLastCode, AwaitHostsDecision, AnswersCounted, BeginAnswers, TakeArrivedStock, TakeFirstTurnSeat, EndOpponentWait, and the whole-game pending getter, setter and taken-up step. If any of those are pure virtual, SessionNetwork will not compile until it overrides them. I will forward each one straight to to_, matching the existing pattern and keeping const on the getters. I will not cache or change anything in the wrapper, because state such as the last code or the pending flag belongs to the underlying connection. A second copy would drift out of step with it.

Where to_'s type is declared needs a look, to confirm it provides every one of these methods with matching signatures. It also matters that the std::string return of TakeArrivedStock is declared with <string> available. A test should drive calls through SessionNetwork and check that the underlying port sees them. That covers set-then-get of the pending flag, Take* returning the underlying value, and LastCode reflecting a prior ForgetLastCode.